The harvest command's argument handling is about to move onto Qt's standard command-line parser. Scripts depend on its present behaviour, and the tests pin little of it. These behaviours must hold and be covered by tests:

- Options are accepted only as the help writes them.
- A value is always the next argument.
- A repeated option takes its last value.
- Reading stops at the first refused argument, so `--help` wins only when nothing before it was refused.
- Whole-line errors come out in a fixed order.

Today a rework could quietly accept `--name=value` or `--`, or reorder errors, and nothing would catch it.

Today `parseHarvestArguments` probably walks the arguments by hand. It knows a fixed set of spellings: `--engine`, `--begin`, `--end`, `--last`, `--ignore`, `--key`, `--raw`, `--render`, `--dump`, `--timeout`, and `--help` or `-h`. Anything else that starts with a dash, other than a lone "-", is an unknown option. A second input is refused. I want to rebuild this on `QCommandLineParser`. That parser is looser than this program has ever been. It takes "--engine=google", "-engine" for "--engine", "--h" for "-h", and "--" as the end of options. It also reads the whole line before judging it. Scripts rely on the old refusals and on reading stopping at the first bad argument, so the parser can't be handed the raw list.

My plan is to scan the arguments first, using the exact spellings derived from the option definitions. The scan finds the index of the first argument the program refuses outright, and only the arguments before it go to the parser. A value is always the next argument, whatever it looks like: "--begin --raw" sets the begin text to "--raw", and "--ignore -" ignores "-". I considered patching the parser's output afterwards instead. That can't restore the stop-at-first-error order, because the parser has already consumed everything after the bad argument.

The order of errors is the subtle part, and the tests must pin it:
- An unknown option or a second input before `--help` is an error. After `--help`, it is ignored and the help is shown.
- A bad `--timeout` is judged as it is read. So "--timeout 0 --help" fails, while "--help --timeout 0" shows the help.
- `--timeout` must be a whole number of seconds from 1 to 86400. Each occurrence must pass in turn: "--timeout abc --timeout 5" still fails, even though the last value wins for the renderer.
- The whole-line checks run after reading, so "--engine nope --help" shows the help. Those checks are, in order: `--engine` conflicting with `--begin`, `--end`, `--last`, `--ignore` or `--key`; an unknown engine; an empty begin or end; a key that doesn't name an attribute; and `--render` or `--dump` on standard input. Each pair of clashing mistakes in the tests fixes which message wins.
- "-h --begin" shows the help, but "--timeout 5 --timeout" reports "option --timeout needs a value" in the program's own wording, not the parser's.

Other edge cases need covering too. An empty argument counts as an input, so with a file it is a second input. "-" followed by "--raw" shows that options after the input are fine. Repeated `--begin` and `--engine` take the last value, and a last `--engine` that is unknown is refused even when an earlier one was good. A timeout of "0" or "1.5" is refused, alongside the existing case of a timeout past an int of milliseconds.

For help-first cases, I'll add a separate data-driven test. It captures the output of plain `--help` and requires every variant to print exactly that. The exit code must be 0 and standard error empty. Standard input gets its write channel closed, so a case that mistakenly harvested stdin would end rather than hang.

The renderer test needs its options made a column rather than a hard-coded `--render`. Then one row can show that `--dump` renders without `--render`, and that of two timeouts only the last, "--timeout 7", reaches webtavrin-render. A stub script echoes its first arguments to show this. The usage text stays the program's own, since the parser's layout would change what users and scripts read. Whether other callers of `parseHarvestArguments` depend on its error strings still needs a look.